The Windows file dialogs code keeps its own private helper that sets up COM for the calling thread. Opening a folder in Explorer sets up COM with hand-written init and cleanup calls. The two places do the same job in two different ways. Both should share one definition so the setup and its cleanup stay consistent and can't drift apart.

Right now the dialogs file defines a local ComApartment class. It calls CoInitializeEx apartment-threaded with OLE1DDE disabled, keeps the HRESULT, and calls CoUninitialize on destruction only if the init succeeded. showInFileManager makes the identical CoInitializeEx call by hand and uninitializes after ShellExecuteExW. The same success check guards the cleanup in both. I'm moving the class as it is into the windows_text.h header in morl::platform, which now also includes objbase.h, and pointing both callers at it. I'm not adding a second helper or keeping the manual pair, because the RAII form already exists and is correct.

One detail in showInFileManager needs care. GetLastError is read right after ShellExecuteExW, and now CoUninitialize runs at scope exit instead of before the failure check. That order is fine and probably cleaner. Other Windows users of COM still need a look to see whether they should share the class too. A test should check that the picker and Explorer paths still balance init/uninit, including when the thread already has a different COM mode.